The network test helpers do not match the layout the rest of the codebase now follows. Some lines run past the column limit. Short one-line function bodies sit on a single overlong line, and template headers are split across two lines. They should be reformatted to the shared style, with no change in behaviour, so automated format checks pass and diffs stay clean.

This header of test helpers in the nettest namespace is laid out differently from the project style seen elsewhere. The pollUntil signature, with its default five-second timeout, runs past the line limit. bytesOf packs its whole body onto one long line. The track member template has its template header on a separate line. The other sources are moving the same way: short template headers are joined onto the declaration line, over-long one-liners are broken into braced bodies, and wrapped parameters are aligned under the first one. Applying the formatter's rules keeps this file consistent with them.

Only layout changes. pollUntil keeps its parameters and default timeout, bytesOf still builds a std::string from the pointer and size, and track still pushes onto m_tracked and returns the protocol it was given. I'll reformat these spots rather than edit by hand so the result matches what the formatter produces and a re-run leaves the file unchanged. No test needs to pin anything new. The existing network tests should still build and pass, and a format check over the file should come back clean.